The blank-line slip check keeps a full copy of every previous record as its loop reads a roster or data file, but it only ever looks at that record's first field. It should ask only for what it uses. Separately, the blank-line message is typed out twice in two places, and the copies can drift apart. Behaviour and message text must stay as they are.

Today `lineSlip` takes `previous` as a whole record vector. The loops in `readData` and in the fuzzer copy `r` into `previous` after every record, but `lineSlip` reads only `previous[0].startsLine` and `previous[0].line`. I will pass a pointer to the first field of the prior record instead, with null meaning there is none. The callers keep an optional Field and set it from `r.front()` only when `r` is non-empty. That matches the old test, where an empty `previous` and a missing one both refused the slip. A null pointer is better than a reference to a dummy Field, because "no record before" stays plain. `misfit` forwards the pointer, and the header comment has to describe `prior` as the first field. The fuzz driver also needs `<optional>`.

The blank-line sentence appears both in `lineSlip` ("line N") and in the label checker ("Line N"). I will keep the shared tail in one constant in the header, so each caller adds its own prefix. A test should check that the first record (no prior), a record that continues inside a line, and a blank line all produce exactly the same messages as before.